Programming a firmware file today only checks that each record parses. A file with no data bytes leaves the image blank and would wipe the working firmware. A file that was cut off before its end-of-file record loads without complaint. A PIC HEX file picked by mistake as firmware lands in the boot loader's area, where nothing is ever transferred. Before anything is written to the device, these files should be refused with a clear "Erreur fichier" message. The loader should report what it saw in the file, and the content should be checked for plausibility.

Right now `LoadFirmwareHexText` resets the image and runs `WalkHexRecords` with `ReadFirmwareRecord`. It returns 1 both at the end-of-file record and when the text simply runs out. The caller therefore can't tell a complete file from a truncated one, or a file that set no cell from one that did. The EEPROM-section record at 0x100 and above is passed over, yet it returns `kHexRecordNext` like a record that was taken.

I'll let the loaders fill an optional `HexFileFacts` through the shared walk: whether the end record was read, and how many data bytes were taken. The walk can only count bytes correctly if a skipped record looks different from a taken one. So the EEPROM skip path returns the new `kHexRecordSkipped`, which the walk treats as "go on" but doesn't count. Both `LoadFirmwareHex` and `LoadFirmwareHexText` clear the facts first. That way a file that fails to open leaves them at zero and false rather than stale.

The refusals come in two groups, because the conditions apply in different places. `FirmwareFileRefusals` looks only at the facts: no data means `kFirmwareNoData`, a missing end record means `kHexNoEndRecord`. These always apply. `FirmwareContentRefusals` inspects the image. Any non-blank cell from `kFirmwareEepromSize` up to `kFirmwareAppStart` means data in the never-transferred boot area, reported once. If the five bytes at `kFirmwareVersionAddress` aren't "TALMO", the file has no version text. These matter where no confirmation dialog shows what gets written. Returning vectors of messages in display order lets callers show them in sequence. I would rather do that than add a bool plus a message out-parameter. The version check needs `memcmp`, so `<cstring>` comes in. The PIC loader gets the same treatment in parallel.

Tests should cover several cases. A file with no end record gets exactly the incomplete-file refusal. A file holding only the skipped EEPROM record has zero data bytes. A zero-length data record counts nothing. A byte at the first boot-area cell is refused, but one at `kFirmwareAppStart` is not. A missing or wrong "TALMO" is refused. A failed open leaves the facts cleared. Callers that program the device still need a look to wire these refusals in before writing.